Recovered recordings (those found by recovery rather than listed normally) play back as if every segment were still theirs, and positions are always shown as calendar times. When a recovered recording's segment has since been overwritten by another recording, or is no longer there, the reader still reads those sectors and delivers foreign pictures. When a recovered recording has no recorded time, the times shown are meaningless. The reader should treat such segments as lost and give the recovery's explanation. Where the time is unknown, it should show the recording's id and position instead.

Today `OpenRecord` sets up the record and `SelectSegment` loads every sector of the chosen segment. Only a read failure in `LoadWholeSegment` marks the segment lost. That path sets `segmentLost` and `lossPending`, zeroes the byte counters, resets frame assembly, fills `lastLoss` and tells the read tap. Nothing consults the volume's recovery data, so a recovered recording whose segment status is not intact gets read as if it were fine. In the reader, positions only go through `OpenRecordTime`, which assumes a recorded begin time.

My plan is to remember the recovered entry when a record opens (`volume->Recovered(recordNumber)`) and clear it in `CloseRecord`. In `SelectSegment`, a non-intact status has to be checked before any read, so the foreign sectors are never loaded. I don't want a second loss path that drifts from the first, so I'll pull the loss bookkeeping out into one helper that takes the error text and use it for both causes. The error names the segment, the recording id and the status name, followed by the matching note when one exists. A segment index past the end of the status vector, or a recording that was not recovered, falls through to a normal read.

For display I'll add `StampAt`. It returns an id-plus-position stamp when the recovered recording's time is unknown, and the recorded time otherwise. `TimeAt` stays for clock arithmetic only, and the player's shown times should move to the stamp; callers still need a look. Tests should pin three things. An overwritten segment of a recovered recording is reported lost with the note text and without touching the disk. An ordinary recording reads unchanged. `StampAt` switches form on `timeRecorded`.